The path tests are split into two tiny test cases, one for joining and trimming paths and one for turning page references into URIs. They should become a single case covering both, in line with how related checks are being grouped across the suite, with every existing expectation kept.

Right now the Paths suite has two test cases. Paths.joining checks join_path and strip_trailing_separator, including the empty-base case, a doubled trailing slash, and the lone root. Paths.page_uris checks page_uri: an https address passes through untouched, a file:// URI passes through untouched, and a backslash-relative path is resolved against the media root into a file:// URI. Both cover the same small area of path helpers. Other tests in the project are being folded together in the same spirit, such as the window shape checks and the skin compiler dump checks.

I will merge them into one case and give it a name that covers both halves, keeping every expectation and its order. All of these checks are EXPECT_EQ, not ASSERT, so a failure in the joining half will not stop the URI checks from running, and the merge hides no failures. Any test filter, CI list or script that names Paths.joining or Paths.page_uris probably needs a look, since those names go away. No production code changes, and the test should still pin exactly the same behaviour as before.